With a light colour scheme, the text on the app's buttons is hard or impossible to read. The scheme's dark text colour lands on button faces that stay dark whatever the scheme. The menu bar and its pop-up menus ignore the scheme and keep the framework's default light look, so they clash with the panels beside them. Alert windows draw the framework's large icon rather than a small one that sits inside the box to the left of the message. Buttons, menus and alerts should be readable and match the scheme, light or dark.

The constructor sets TextButton::textColourOffId and textColourOnId to textColour, and it sets the button faces to glimraBtnColour and glimraOraColour. The scheme calculation recomputes textColour for light and dark schemes. From the way the problem shows up, the button faces probably do not follow along. With a light scheme textColour turns near black, and black text on a dark button nearly vanishes. Nothing sets PopupMenu colours, so the menus fall back to the framework defaults. The class does not override drawMenuBarBackground or drawMenuBarItem either, so the bar gets the stock look. Alerts go through the default drawAlertBox, which paints its own icon.

For the text I don't want fixed colours per scheme. I want a rule: use textColour unless it sits too close to the surface in perceived brightness, and otherwise use textInvColour. A small helper, readableOn(surface), can compare getPerceivedBrightness values against a 0.4 threshold. Colour::contrasting could pick a colour too, but it would drift away from the scheme's own palette. The inverse text colour already belongs to the scheme, so the switch stays on theme. The edge case is a mid-tone surface where neither colour reaches 0.4. I expect the scheme's text and inverse colours to sit far apart, so one of them should clear it. The test will check that across several schemes.

For the menus I set the PopupMenu background, text, header text and highlight colour ids so that pop-ups take darkerColour and textColour. The highlight uses glimraOraColour, with readableOn choosing its text. The menu bar needs real overrides, because its stock drawing reads framework colours. drawMenuBarBackground fills darkerColour and draws a one-pixel darkestColour line along the bottom. drawMenuBarItem draws text in textColour, at half alpha when the bar is disabled. An open or hovered item gets an orange fill with readable text. The item keeps getMenuBarFont so the existing font sizing still applies.

For alerts I override drawAlertBox. It fills the background and then, unless the type is NoIcon, draws a small shape inside a strip left of the text. Warnings get a rounded orange triangle with "!", info gets a blue circle with "i", and anything else gets a lighter circle with "?". The glyph uses the shape colour's contrasting colour. I'll put the strip width in a public constant, alertIconStrip = 80, which is meant to match the space AlertWindow leaves free. The icon rectangle comes from a static alertIconArea so a test can reason about it. Its size is the smaller of the strip minus 24 and half the text area's height, which keeps it modest on tall messages. The text layout is indented by the strip when there is an icon, and the outline is drawn last.

The header needs the new declarations, and the includes get sorted along the way. I also need <cmath> for std::abs. I still need to confirm that textInvColour is exported alongside textColour.

For tests, the colour test should set a white, a pale grey, a mid-dark and a near-black scheme. For each it checks that button and highlighted menu text reach the 0.4 contrast, and that the menu background and text equal darkerColour and textColour exactly. The alert test should render a warning box and an info box that differ only in icon. The bounding box of the pixels that differ must start inside the frame and end before the text's left edge. Its height should be at most 64, which pins the icon as small and in its strip.